Several source files no longer match the project's formatter settings. Wrapped call arguments, trailing-comment alignment, include order and initializer-list layout drift from what the formatter produces. A formatter check or reformat pass would churn these files. They should be brought back to the formatter's output with no change in behavior.

In this test, the `bind` lambda builds its request body by concatenating "Host=host", the number and "&Port=80&Authority=Filler". The call to site.Request breaks the concatenation in the middle and leaves a hanging continuation indented deep under the opening parenthesis. With the formatter's current column limit and penalties, the preferred layout starts a new line after the first argument and keeps the whole concatenated body together, aligned under "Action=BindAddDo". The same drift appears elsewhere. A trailing comment on a member is out of alignment with its neighbours. `functional` sits before `fstream` in an include block. A brace-initialized table and a list of lambda cases are hand-laid-out. An open() call and a conditional expression wrap differently from how the formatter now breaks them.

I'm running the formatter over these files rather than hand-tuning each spot, so the output stays stable under later checks. This is whitespace and ordering only. The strings, arguments and include set stay identical, and reordering standard headers doesn't change meaning. No new test is needed. The existing tests, including this save-interruption test, should pass unchanged, and a formatter check on these files should report nothing.